Storing a month into PostgreSQL can wait forever. A server that accepts the connection but never answers, a statement that never finishes, or a row locked by another session leaves the tool hanging with no way to tell why. The whole run, from connecting on, should have an optional time bound. At the deadline the running statement should be cancelled on the server and the connection dropped. The caller should be able to tell a timeout apart from other failures. Also, a site is registered while the schema is prepared, so a failed first store leaves an empty site behind. It should appear only together with its first month.

Today TPgStore connects, then Prepare creates or migrates schema qdr and registers the site with its zone. StoreMonth then writes the shown month in one transaction, all or nothing. Every step waits on the server as long as the server likes. Neither the connection nor the statements, the COPY IN or the lock waits have any bound. A stuck database therefore hangs whoever called the store, and a store that fails after Prepare still leaves the site's row behind.

A server-side statement_timeout or lock_timeout does not cover everything. It does not bound connecting, a network that stalls, or the time between statements, and it gives separate limits rather than one deadline for the run. I want a single deadline set once on the monotonic clock, with no bound when it is given as 0. It should count from Connect on, and the client should enforce it itself. That means sending without blocking, flushing what libpq holds back, and polling the socket for POLLIN or POLLOUT with the milliseconds that remain (RemainingMs returns -1 when there is no deadline). WaitSocket returns 0 at the deadline, and Expire then cancels the running statement on the server, so it stops and releases its locks, and drops the connection. FTimedOut records that this is why the store failed, so a caller can report it distinctly. Result gathers the outcome of what was sent: the first failed result, otherwise the last one. A COPY IN counts as done at once, so the data can follow it.

For the site, Prepare keeps its refusal when the site already exists in another zone but no longer creates the row. RegisterSite creates it inside StoreMonth's open transaction, which needs SiteName kept from Prepare. Because another run may create the site in a different zone between the two steps, the refusal has to be given in both places, and ZoneRefusal keeps its text in one spot.

Callers of Prepare and StoreMonth, probably qdrtool's database command, need a look so they set the bound and map a timeout to their own exit. Tests should pin down three things. A listener that accepts but never answers makes Connect fail with TimedOut set. A row locked by another session makes StoreMonth fail at the deadline, with nothing stored and no site row left. A first month that stores normally creates the site in the same transaction.